On the Weigh Bridge Entries screen, a user can load a stored entry, type a different ticket number into the ticket box, and press Save, Alt+S or Yes on the close prompt. The save then writes to the number typed rather than to the entry on screen. It can overwrite another station's weighbridge order, or quietly start a new entry at a free number. A save should only ever write the entry the screen is showing, and should make a new entry only when the user chooses to. The screen's check for unsaved changes should also treat a box that is merely re-formatted as unchanged.

Today `saveUnderLock` looks up the row at the asked ticket. If a live row is there, it refuses only a screen with an empty `storedStamp` (a number typed ahead), and otherwise refuses only when the row is not a Weigh Bridge Entry. A screen holding a loaded entry with a different weighbridge number typed over it therefore passes both checks and writes onto that other order. If the typed number holds no live order, the save simply goes ahead there. The cause is that the entry records only the stamp of what it loaded, not which ticket that stamp belongs to, so the save cannot tell that the box names something else.

I will give `WBEntry` a `storedTicket` beside `storedStamp`. `LoadWBEntry` fills it, the end of `saveUnderLock` sets it to the ticket written, and `SaveWBEntry` copies it back from its working copy the same way it does the stamp. The existing live-row check then refuses with `TicketTaken` (`core::TicketHoldsAnotherOrder`) when the stamp is empty or when `storedTicket` differs from the asked number. This comes before the order-kind check, so another station's order is reported as taken whatever its kind.

That leaves the case where the asked number holds nothing live, either no row or a retired one. A screen holding a stored entry must not turn its typing into a new entry there. So after the lookup, I refuse any save whose stamp is set and whose `storedTicket` is not the asked number, naming the ticket on screen. I prefer refusing in the save over trusting the form to keep the box in step: every path (button, Alt+S, close prompt) goes through this function. A new entry then means the screen has dropped its stored stamp and ticket, which the form should probably do only after asking the user. The retired-row branch falls under the same rule, so a held screen cannot reuse a retired number either. When the numbers match, the path is unchanged.

The form needs a way to judge whether the screen differs from what was loaded or last saved. Comparing raw box text would flag "1500" against "1,500" and would count charges that a save ignores. I will add `EntryStoredValues`, which returns what a save stores, read the way the save reads each box:
- weights rounded to whole kilograms;
- net amounts rounded to two places and zeroed while Charges is unticked;
- the document charge only while Doc Chrg is ticked;
- the document VAT code only while that charge is non-zero.

The form's changes and the `RecordOnScreen` wiring presumably build on this, along with `entry()` carrying `m_storedTicket`.

The existing test that saved a new entry by emptying the box now has to clear `storedStamp` and zero `storedTicket` first, as a screen that asked would. The skip-hire case, with an entry held, now expects the taken message instead of "not a Weigh Bridge Entry". A new test should cover typing another station's ticket over a loaded entry and saving by each route, and show that nothing is written. It should also check that a free number is refused unless the user asks for a new entry, and that Clear prompts only when there is real typing.